Opening a large 7k file is slow because every record is read and kept in memory of its own. Regular files should load faster, while piped or otherwise non-regular input and files that end partway through a record still load as they do now.

The reader probably walks the file record by record today, reading each header and body into its own allocation. The bytes end up in m_store, and m_records holds the parsed C7kData entries. For a regular file whose length is known, that means one read and one allocation per record. Reading the whole file into a single block of its length and handing each record a span of it avoids that cost. The record-by-record path cannot go away, though. Streams have no usable length, and a regular file may end partway through a header.

So I am splitting the work in two. ReadBlock walks the block and returns a bool once it has a final answer. It returns no value when the remaining bytes no longer hold a whole header. In that case it has advanced pos and number by reference, so ReadStream can carry on from exactly that record with its own per-record memory. The block's lifetime probably has to be tied to m_store so the spans stay valid, and that needs checking. Tests should cover a file truncated inside a header, one truncated inside a body, record numbering that continues across the handover, and piped input going straight to ReadStream.